The frequency-entry handler and the polarity combo in the form still decide, on their own, which message style each refused frequency gets and which byte values polarity is stored as. That knowledge belongs with the image and synthesizer rules, so it can be tested and kept in one place without the dialog.

Today edtFreqExit switches on the FrequencyResult from EnterFrequency and picks the message kind itself. NotInteger gets Plain, and NoChannelStep, OutOfBand and OffRaster get Trv. NotInteger and NoChannelStep both show the stored value again, while the other two return focus to edtFreq. cboPolarityClick writes 0x00 or 0x03 straight into image_ at led::field::kPolarity. Both are rules about the image that the form should not own. The frequency entry result now carries its own kind, so I can let NotInteger fall through into NoChannelStep and pass entry.kind for all four refusals. The split between redisplaying and returning focus stays in the form, because that is UI behaviour. For polarity I call led::SetPolarity with the item index, which keeps the 0 to 0x00 and otherwise 0x03 mapping.

A test should pin the kind for each result: Plain for NotInteger, Trv for the rest. It should also pin the polarity bytes for item 0 and item 1, and that PolarityItem reads them back.